Three parameterized test tables (LookupCheck, ExitStatus, KitFindings) each carry their own identical copy of the lambda that turns a row's name into a gtest test name. Keeping those copies in step is error-prone. The naming rule should live in one shared place, with test names left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes the param's name, keeps characters that std::isalnum accepts, casting to unsigned char first, and replaces every other character with '_'. The only difference between the copies is the TestParamInfo type: CheckCase, StatusCase or FixtureKit. A lambda with a fixed parameter type cannot be generic over that type in the way these tables need, so a shared free function would have to be a template, and I would then have to name its instantiation at each call. Instead I'll put a small functor with a templated operator() in the shared test header, next to TempKit's class, and include <cctype> there. Each call site then just passes RowName().

Names must stay byte-for-byte the same, so the loop and the unsigned char cast carry over unchanged. Each row type still needs a name member convertible to std::string. Probably the cleanest check is that the test names listed for these tables match the current ones. While editing the KitFindings file I'll also put braces around the nested severity loop in EveryRuleIsShownByAFixtureKit for clarity.